When a project archive is unpacked under an address-space limit, the logs' memory accounting checks only the configured memory limit. Parsing can then try to allocate more than the process may address and fail badly. Each log's requests should also be refused, and the log marked over limit, when the remaining address space cannot hold them.

Inside ProjectUnpacker::Read, the take lambda charges every growth of a log, including its header, its samples and its text buffer while it is read, against the shared atomic committed counter. A negative amount releases memory. A positive amount is added with fetch_add and accepted if the new total stays within memoryLimit. Otherwise it is rolled back and job.overLimit is set. That bound only helps if memoryLimit fits in what the process can actually address. Under an rlimit-style address cap, other allocations and fragmentation can leave less room than memoryLimit promises, so a request the counter accepts can still fail.

I will keep the same accept, roll back and flag path and add a second test, a helper that asks whether the address space still has room for the requested bytes. It runs only after the budget check passes. If it fails, the committed charge is undone exactly as it is for a budget overrun, so the counter stays balanced. Releases skip it entirely. The helper probably has to live elsewhere and return true when no limit is set. A test should run under a small address limit and check that overLimit is set, not crash, and that committed returns to zero afterwards.